The test helper that checks a restored or preview JPEG compares it against a run length. That length comes from `FindRunBytes()`, which reads the shared global `Geometry` set by whatever find was prepared last. `FindRunBytes` and `PrepareFind` no longer depend on that state, so the helper needs to measure the run length for the image under test itself. Comparisons then stay correct whichever volume was prepared before.

`HoldsFind` compares a restored JPEG against `ReadImageBytes(image, file.Offset, FindRunBytes())`. The no-argument `FindRunBytes` takes its size from global geometry, so the check quietly assumes the volume it is given was the last one prepared. Other code is moving to `PrepareFind(VolumeSource::Open(path))`, which returns a `PreparedFind` with a `Result` and an optional `Volume`, and `FindRunBytes` now takes a layout. The old call no longer fits.

I'll add a small helper, `RunBytesOf(image)`. It prepares the image through the same route as the scan and passes `prepared.Volume->Layout()` to `FindRunBytes`, so the run length is whatever the find's own preparation measures for that image. If preparation fails there is no volume, and I return 0 instead of dereferencing the empty optional. The byte comparison then fails, unless the written file is also empty. Non-JPEG finds still go through `SamePixels`. I need to add the `FindPreparation.h` include. The photo-volume restore tests exercise this, and they should still pass on each real volume kind.